Copying marked text to the clipboard drops external characters (gaiji) entirely, so pasted text silently loses characters and the words around them run together. A copy should keep every external character in its place: as the character the open book's character map names for it, or as 〓 when the map has none, so that nothing disappears. The Unicode clipboard text should carry the mapped character, and the Shift-JIS text should carry it too when Shift-JIS has exactly that character, and 〓 otherwise. The marked-text buffer other callers read should stay as it is.

Today LineTextBetween walks only the line's text runs. It takes the whole characters between the two edges and converts wide runs from JIS X 0208 to Shift-JIS. The gaiji slots are never looked at, so an external character yields nothing. Extract stores that string per segment and adds CR LF only when the text is non-empty. JoinedText feeds CopyMarksToClipboard. A segment holding nothing but an external character therefore vanishes, and so does its paragraph break.

Mapping a gaiji code to a real character needs the book's character map and a UTF-8 to UTF-16 step. Both belong on the Windows side, where the book's exports are, and not in the layout code. So I keep the layout code producing a neutral sequence of pieces. A piece is either Shift-JIS text or an external code with its narrow/full-width flag, and it is stored per segment next to the existing text. The text-only path, LineTextBetween and the GetMarkedText buffer, stays a concatenation of the text pieces and so behaves as before. Runs and gaiji live in separate arrays, so I tag each piece with its x position and stable-sort.

A gaiji counts only when its whole cell, half or full width from the metrics, lies within the edges. That matches how runs keep only whole characters. The paragraph break is decided on pieces: a segment holding only an external character still earns its CR LF piece. The plain text gets CR LF only when it has text, which keeps the old text output unchanged. Segments past the end of the extraction must clear their pieces as well as their text.

On copy, I read the map afresh, and only when some piece is external. A missing map, or a code with no entry, becomes 〓. The Unicode text takes the mapped character. CF_TEXT takes it only if it converts to Shift-JIS with no best-fit look-alike substituted; otherwise it takes 〓. Tests should check that the pieces come back in order with the external character in the middle, and that a gaiji whose cell is only half inside the edges is left out.